When reading a tensor's shape fails, the error message has the host API entry number 18 and the name get_ranked_tensor_type typed out by hand inside GraphIteratorDelegate::DescribeTensor. If the entry table changes, these messages can drift and become misleading. Host read failures should be reported consistently, with entry identity derived from the API itself.

Today, when tensor.RankedTensorType() returns an error, DescribeTensor throws a HostReadError. It passes the status, plus a message built with absl::StrCat that names "Host API entry 18 (get_ranked_tensor_type)" and the phrase "reading the shape of a tensor". The entry number and the function name are plain literals, so nothing ties them to the real API table. Every other host read site probably repeats the same pattern, and each one can drift on its own. I want one macro that takes the tensor's API handle (tensor.Api()), the entry name as a token, the status, and a short description of what was being read. The macro can then find the entry index itself and build the message in one place.

A macro works better than a helper function here because it can turn the entry name into a string and look up its index or offset by name. A function taking a string literal would keep the drift problem. The macro probably needs to be defined in a shared header and used at the other host read sites, which still need a look. A test should force get_ranked_tensor_type to fail and check that the thrown HostReadError carries the status. It should also check that the message names the right entry and its index, and includes "the shape of a tensor".